The help text for the list command is out of order: the note about sizes in KiB and the SERVER PRICE column sits between the --folder option and the other options, splitting the option list. It belongs after all the options so the help reads cleanly.

The help entry for "list" in kCommands is built from adjacent string literals that are concatenated. Right now the note "Sizes are in KiB; SERVER PRICE is the price text…" comes right after the --folder line, so the printed help shows one option, then a prose remark, then --max-time and --identity. That breaks the column of options. Probably the note was slipped in after the first option line when it was written.

The fix is to move the note's literal to the end, after the --identity line. When I do that, the trailing comma has to move too: the --identity literal loses its comma and the note's literal, which becomes the last one in the concatenation, takes it. Each literal still ends in "\n", so the output keeps one entry per line. The note's wording stays the same. If a test captures the help for "list", it should check that the note comes after every option line.